The production reports each lay out the query lines under their title with their own copy of the same code: period, scale and department-group text at one or two row-high lines. Those copies should share one behaviour so the headers match across reports and a layout fix lands in one place.

In CPluProdReport::DrawHeaderInfo I compute a line height as the smaller of m_rowHeight and half the area's height. I draw the period-plus-scale line at the area's top and then the department-group text one line below it. CDeptGroupProdReport does the same with period and scale on separate lines. CScaleTotalsReport draws only one line using the same height rule. The copies can drift apart.

I'll call one shared helper that takes the area, the row height, a first line and an optional second line. If the second line is empty it is skipped, which covers the totals report. I keep the line text as it is built today, period plus sixteen spaces plus the scale label here. This is not a generic list of lines because no report needs more than two.

One edge case changes behaviour. An empty m_deptGroupText no longer issues a second DrawText call, which still needs a check. A test should use a recording canvas to pin down the rectangles and text of each line, the cap at half the area when rows are tall, and that an empty second line draws nothing.